The grid's default focus frame around the current cell often doesn't appear. It is painted through the widget style's focus-rectangle primitive, and most styles draw that only after a keyboard focus change, or never. So users frequently can't tell which cell is current. The default frame should always be a visible one-pixel dotted line (alternating on and off) just inside the cell. It must not bleed outside the cell or paint its interior. Cell types that draw their own focus frame keep doing so.

Today CSGCtrl::DrawCellFocusRect first lets the cell type draw its own frame through DrawFocusRect. If the cell type declines, it shrinks the rect by one on the right and bottom. Then it fills a QStyleOptionFocusRect from the widget and calls style()->drawPrimitive with PE_FrameFocusRect. That hands the whole result to the style. Whether anything appears depends on the style's own focus-visibility rules, so for a grid that always has a current cell the frame is unreliable. Tweaking the option's state flags would still leave us at the mercy of each style. So I'll paint the frame myself. I'll use a cosmetic black pen, one pixel wide, with a {1, 1} dash pattern, no brush, and antialiasing off. All of it goes between save and restore so the caller's painter state isn't disturbed. The QStyle includes can go.

I keep the existing adjust of the out-parameter, since callers may rely on the shrunk rect. QPainter::drawRect with a one-pixel pen covers one extra pixel to the right and below. So I draw rect->adjusted(0, 0, -1, -1) to keep the outline on the inner edge of the rect.

The test should paint into a white 40×40 image with a 20×20 rect at (10, 10). It should check that the rect becomes 19×19 and that the top edge across x 10..28 has roughly half its pixels black. Adjacent pixels on that edge should differ. Pixels just outside the frame, one in the interior, and the point (9, 9) should stay white. The right edge at x=28 should show black at one of two neighbouring rows.